When a page holding a wide table is left and shown again, the table's horizontal and vertical scroll offsets are gone. The offsets live in a per-object list that is cleared on page changes and has to be copied into a separate list to be saved with the reading position, then copied back. Each page should keep its own wide-table offsets, so that returning to the page, or restoring a saved position, shows its tables where the reader left them. The scroll marks should also accept a program icon (an inline object) as their picture.

Today WideTables owns a SegmentedArray of WideTableState records, made the first time a table is painted and found by the table's text position. The header comment says the page's states go when the page changes. Saving goes through SaveOffsets, which copies position and offsets into a TableScrollList for SavePageChunk. Loading goes through LoadPageChunk, which fills such a list, and RestoreOffsets then hands the offsets back. So the offsets live in one place per view rather than per page, and a whole copy layer exists just to move three numbers each way.

The cleaner home is the page frame, since that is what gets saved and shown. I'll move the record into a shared TableScrollState type, keep WideTableState as an alias so the rest of the code reads the same, and give WideTables a pointer to the shown frame's list via Bind. When nothing is bound, the pointer falls back to a list the object owns, so painting without a frame still works and never meets a null pointer. Bind(nullptr) also resets it to that list. A typed segmented array removes the casts in At, GetTableOffset and NoteTable. NoteTable appends a slot in place, resets it to a fresh state and sets the position. This is preferable to keeping SaveOffsets and RestoreOffsets and calling them on every page switch: that would still lose offsets for pages left without an explicit save, and it duplicates storage the frame already needs.

The page chunk code follows. SavePageChunk reads the frame's tableScrolls directly and drops the scrolls parameter. LoadPageChunk clears the frame's list and creates each entry with EnsureTableScroll. The maxima aren't known until the table is painted, so I'll seed maxX and maxY with the saved offsets and call ResetScroll, which probably resets the per-drag state. GetTableOffset already clamps through ClampScroll, and NoteTable refreshes the box and maxima on the next paint. The TableScrollList and SavedTableScroll types go away, and so does the page_state_chunk include here. The chunk version stays at 4 because the record layout is unchanged. Callers of the old signatures, and whoever switches pages, must now call Bind with the new frame's list. That call site, and what Clear should empty once bound, still need a look, because clearing would now wipe the frame's saved offsets. The frame's list geometry should also be checked, since only own_ gets SetGeometry(3) here.

The lifetime matters too. A bound pointer must not outlive its frame, so rebinding (or unbinding) has to happen before a frame is freed.

Separately, I'll add a mark picture backed by an InlineObject. It sizes itself through QueryPlacement, returns an empty size when that fails or there is no object, and draws through the object. It does not own the object.

Tests should cover these cases:
- Saving and loading a frame carries each table's position and offsets exactly.
- Loaded offsets larger than the painted maxima get clamped.
- NoteTable on a bound frame appends to the frame's list and not to the object's own.
- Rebinding between two frames keeps each frame's offsets separate.
- Bind(nullptr) falls back to the object's own list.